Layouts, worksheets and drawings each repeat the same code to fetch and update the host's database record (name, title, reference, master layout), each setting the last error its own way. This should live in one place, so every read and update records the last error consistently.

Layout::getMaster and Layout::setMaster build an API_DatabaseInfo by hand. They hardcode typeID to APIWind_LayoutID, fill databaseUnId from getID(), call ACAPI_Database with APIDb_GetDatabaseInfoID, and in setMaster follow with APIDb_ModifyDatabaseID and a single setLastError at the end. Drawing's getName, getTitle, getReference, setName and setReference, and Worksheet::setName, repeat the same pattern. I am adding protected readDatabaseInfo and writeDatabaseInfo to Drawing. Each sets the last error itself, so callers drop their own setLastError calls. The header needs a forward declaration of API_DatabaseInfo.

In Layout, readDatabaseInfo takes typeID from getType() instead of the hardcoded APIWind_LayoutID. I need to confirm that getType() returns that for a layout. When the read fails, setMaster still skips the write, calls dropData and returns false. The last error then comes from the read, as it does now. Tests should check the return values of getMaster and setMaster, and that the last error matches whichever step failed.